When a target reports an absurd but finite ground speed or vertical speed, its velocity vector or trend line is drawn folded back across the picture instead of running off the surface. These symbols should leave the surface in the correct direction, so one bad target does not scribble over the radar display.

Right now vectorEnd turns ground speed into a length with groundSpeedKnots * 0.002 * 100, and trendLineEndY subtracts verticalSpeedFpm * 0.0005 * 100 from y. Neither limits the result. A speed like 1e9 gives a finite end point far outside the range the rasteriser handles, and past that range the line probably wraps and folds back across the picture. NaN is already handled elsewhere, so I want it to pass through unchanged.

I'll clamp the length itself to ±10000 in a small shared inline helper in the TargetProcedure header and call it from both places. That is well beyond any surface but still inside the rasteriser's range. I'm clamping the length rather than the end point, so the direction and rotation stay the same. The grid helper's header then has to include TargetProcedure.h. The tests should check that trend lines for ±1e9 and ±1e300 land beyond ±500 but within ±20000 of the origin, and that a 1e9-knot target draws an unbroken column straight up to the top edge.